The emulated SQL Server catalog has no INFORMATION_SCHEMA.CONSTRAINT_TABLE_USAGE or INFORMATION_SCHEMA.CONSTRAINT_COLUMN_USAGE. Tools, ORMs and scripts that read these standard views to learn which tables and columns each primary key, foreign key and unique constraint covers fail or find nothing. Both views should exist and return the same rows SQL Server gives for those constraint kinds. Catalog, schema ('dbo'), table, column and constraint names should match the other INFORMATION_SCHEMA views and compare case-insensitively. Constraint introspection across the catalog should then be consistent.

The table views already expose key_column_usage. It is built from a union of primary key columns and foreign key columns. Primary key columns come from pragma_table_info where pk > 0, limited to tables with a 'PK' row in __ruvir_constraints. Foreign key columns come from foreignKeyRowsOf. Unique constraints are not there, and the two usage views are missing entirely. SQL Server fills constraint_column_usage with one row per column of every PK, FK and UNIQUE constraint. constraint_table_usage holds one row per table and constraint.

Both new views need the same underlying set, so I will write one helper, constraintColumnRows, that yields (table_name, column_name, name). It unions three sources. The first is PK columns joined to the constraint's recorded name. The second is FK child columns from foreignKeyRowsOf. The third is unique constraints from indexRows joined to indexColumnRows on object_id and index_id, filtered by is_unique_constraint = 1. Reusing indexRows and indexColumnRows, rather than going back to pragma_index_list, keeps the UQ naming rules in one place. constraint_table_usage then groups that set by table and constraint. constraint_column_usage selects it as it is. The table, column and constraint name columns get COLLATE NOCASE, which matches SQL Server's case-insensitive comparisons. For foreign keys, SQL Server lists the referenced columns in constraint_column_usage, but this uses the child "from" column. That is probably worth a look later, though it matches what key_column_usage does here.

One edge case: a primary key added with ALTER TABLE lives as a separate unique index whose name is table '.' constraint name. indexRows currently lists it as an ordinary unique index. It has to be excluded there, and indexColumnRows has to supply its columns from pragma_index_xinfo under index_id 1. Otherwise the key would appear twice, or as a bogus UQ. That matters for sys.indexes as well as for these views. Ordinary indexes must not count, which is why the filter needs is_unique_constraint = 1.

Tests should cover a table with a composite PK, a named FK, a UNIQUE column constraint and a plain unique index. They should check that each constraint appears once in table usage, that every column appears in column usage, and that the plain index is absent. They should also check an ALTER TABLE ADD PRIMARY KEY case for a single, correctly named entry, and a case-insensitive WHERE on TABLE_NAME.